Several GL-screen fixtures in the board pixel-readback tests repeat the same setup and cleanup by hand. The pieces are the context check, creating and destroying a named resource manager, resetting the effect layer, and clearing the board sprites. The copies have already drifted. One fixture never resets the effect layer, and each one keeps its own `resources` pointer and its own skip check. I want one shared board-screen fixture that owns this lifecycle under a per-fixture resource name, so these tests start and end in the same state. Their test bodies and their pixel comparisons should not change.

Today `BackgroundDraw`, `ParticleAtlasDraw` and `FieldDraw` all derive from `GlScreen` and repeat a similar block. Each `SetUp` calls `GlScreen::SetUp`, returns early on `IsSkipped() || HasFailure()`, and calls `ResourceManager::create` with a fixture-specific name. The atlas and field fixtures also call `EffectLayer::destroy` and then `EffectLayer::create`, but the background fixture does not. Each `TearDown` mirrors this by hand with `BoardSprites::reset`, sometimes `EffectLayer::destroy`, and `ResourceManager::destroy` with the same string literal typed a second time. None of these `TearDown` overrides calls `GlScreen::TearDown`. Each fixture also declares its own `ResourceManager* resources`.

I'll move this into a `BoardScreen` base in its own header. It takes the resource-manager name in its constructor and holds `resources`. `SetUp` does the GL check, resets the effect layer and creates the manager. `TearDown` undoes all of it. Fixtures pass their existing names: "aligned-draw-test", "atlas-draw-test" and "field-draw-test". Taking the name through the constructor keeps a single source for the string, so create and destroy can't disagree. I prefer this to a helper that each fixture calls, because a helper would still leave every fixture to remember the teardown.

For the early return, subclasses should test `resources == nullptr` rather than repeat the skip and failure check. The base must therefore leave `resources` null whenever it bails out. The base `TearDown` has to cope with that case and not destroy a manager it never created. Fixtures that own textures or sprites must release them before calling `BoardScreen::TearDown`, since those objects probably depend on the manager. `FieldDraw` can drop its `TearDown` entirely, provided the base also calls `BoardSprites::reset`. Calling that reset twice in the other fixtures should be harmless, but I'll check that it is idempotent. The background fixture will now also get the effect-layer reset, which should be neutral for its tests.

The tests themselves stay as they are. What matters is that they still skip cleanly without a GL context and still pass where one exists. I also want to check that running the fixtures one after another leaves no stale effect layer or resource manager behind.